Several test files each keep their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and checking that closing an unsaved window asks to save. They also repeat the saved-book text. These copies drift apart. The write helper in one test does not check the byte count. I want one shared version in the book test fixture.

The book fixture already holds helpers such as typeAtEnd and sizeByCode. One test file keeps private copies of bytesOf, writeBytes and closeAsks inside an anonymous namespace. Its writeBytes opens the file with QVERIFY but ignores what f.write returns, so a short or failed write would go unnoticed. Another test keeps its own literal kBook text. Duplicating these means any fix lands in only one place. So I'm moving the three helpers into the fixture next to typeAtEnd, and there writeBytes also gets a QCOMPARE of the written size against bytes.size(). closeAsks stays as it is: it clears Prompts, scripts answer 1 (do not save), closes, and expects exactly one prompt mentioning "do you want to save changes".

Callers then pull the helpers in with using-declarations from bookfixture. The book text becomes a reference to bookfixture::kSavedBook, which probably still needs defining in the fixture's header. One thing to watch: QVERIFY and QCOMPARE return early from a void function. That only fails the test, it doesn't abort the caller, so callers that depend on the write should probably check QTest::currentTestFailed. The existing tests that use these helpers are what should keep passing.